Started with --quit-when-ready, the program opens its main window, counts the entries and closes, but it never reports the count. The start-up benchmark launches it as a separate process, so it cannot check that the catalogue really loaded. The program should print the first status panel's text ("Total Entries: N") on standard output before it closes.

At present, when line->quitWhenReady is set, main builds a quit lambda. It either runs at once, if window.shownOnce() is already true, or it runs later, once the window is shown. It only queues window.close() through a zero-delay QTimer::singleShot. Nothing leaves the process, so a benchmark that runs it as a child process can time the start but cannot confirm what it read. The simplest place to report is inside that same lambda. Both paths go through it, and by then the entries are counted. I print window.statusText(0) with qPrintable and a newline, and then flush stdout. Flushing is needed because the close comes right after, and a piped stdout is probably fully buffered. Closing still goes through the queued close, as a user would close it.

The header comment for --quit-when-ready needs to describe the new output. The start-up benchmark, probably app_start_bench.cpp, can then read the line. A test should pin down that exactly one line of the form "Total Entries: N" appears and that the process still exits.